With --skip-existing, a folder that has a frame's output name is treated as a frame already rendered, so that frame is silently skipped. Only a real file should count as a written frame. A folder in a frame's place should be reported as an error that names the path.

Right now dropExistingOutputs calls fs::exists on each job's output, and fs::exists is true for a directory as well as a file. A stray folder named like f.1007.png therefore makes the frame look done. The render skips it, and the missing frame is never mentioned. I'll put the test in a helper, outputWritten, that uses fs::is_regular_file. That follows links, so a link to a file still counts, and a folder does not. Once the folder is no longer dropped, it should reach checkOutputs, which is probably what rejects it. I still need to confirm that checkOutputs runs after the skip and reports "is a folder". The cluster collect path will likely want the same definition of a written frame, which is another reason to share the helper.

The test builds on the existing take#1 run. It creates a directory at f.1007.png and runs frames 1004-1007 with --skip-existing. It expects exit code 2 and an error containing "f.1007.png: is a folder". The '#' in the folder name also checks that the frame-number expansion only touches the file name.